The shell test writes its screenshot to a fixed name in the system temp folder, and nothing removes the file afterwards. Runs that happen at the same time can collide on that name, and each run leaves a file behind. The options-parsing test also hard-codes a "/tmp" path. Every test should work in its own fresh folder that is cleaned up when the test ends, the same way other test suites in the project are moving to.

Right now RunsHeadlessAndWritesTheWindowWhenAsked builds the screenshot path from temp_directory_path() plus the fixed name "kit_ui_shell.png". It deletes any leftover file before the run but never after, so the PNG stays behind. Two runs going at once would also share that one name. Across the test suites the same job is done by hand in several ways: fixed names, getpid suffixes, mkdtemp, and a local TempDir class in the media tests, most with their own remove_all. I want one shared helper in the test support code, TemporaryFolder. It takes a prefix, creates a unique folder, hands out paths through file() and path(), and removes the folder in its destructor. Here the test creates a folder with the prefix "kit-ui-shell-" and points screenshotPath at folder.file("window.png"). Because the folder is new, the old pre-run remove is no longer needed. Cleanup still happens if an assertion returns early, which the manual remove_all calls elsewhere did not guarantee.

ReadsItsOptions only checks that the --screenshot argument is copied through unchanged, so the value need not be a real path. A relative "shots/x.png" drops the Unix-specific "/tmp" and still exercises parsing the same way. The test should keep checking that the shell writes a file at the path it was given, and the file check still needs to happen before the folder goes out of scope.